Rendering a job into a folder leaves behind the page pictures of any earlier job written there. If the second job has fewer pages, the folder ends up holding its pages next to stale higher-numbered ones from the first, and nothing tells them apart. The same happens with the dialog page pictures that name a dialog's number. A run into a folder should leave only its own pages there. Any other file in the folder must stay untouched, including names that merely resemble page pictures, and so must directories.

Today RenderToFolder creates the folder and then writes page-N.png for each rendered page, with the name built by PageFileName. It never looks at what is already in the folder. So a job of two pages written over a job of seventeen leaves page-3.png through page-17.png beside the new ones. The dialog picture writer, WritePictures, does the same with its page-N-ID.png names.

The simple fix would be to empty the folder, but the user may point it at a folder holding their own files. I only want to remove names the renderer itself produces. So I need a strict recogniser: "page-", a decimal number with no leading zero, optionally "-" and a second such number for the dialog kind, then exactly ".png". Case matters, so "Page-3.png" and ".PNG" are not ours. Leading zeros are rejected because PageFileName uses std::to_string, which never writes them, so "page-03.png" belongs to someone else. The two kinds must not match each other's names: a page render leaves "page-3-100.png" alone. I'll expose this as IsPageFileName with a kind enum, and RemovePageFiles to do the cleanup. WritePictures in the other file can then call it with the dialog kind right after it creates the folder.

For removal I first collect the matching paths, then delete them, so the directory isn't changed while I'm iterating it. Only regular files are removed, so a directory named "page-4.png" stays. Errors while opening or iterating the folder, or while removing a file, become a message in *error and a false return, and the render stops before drawing anything. A remove that returns false without an error code just means the file is already gone, and I let that pass. The cleanup runs after create_directories and before RenderStream.

Tests should pin down the recogniser on a table of cases. These cover zero, leading zeros, empty numbers, a trailing suffix after ".png", wrong case, an extra prefix, three numbers, a double dash and an embedded space, each checked against both kinds. An end-to-end render into a folder should prove that old page files vanish while decoys, ordinary files and a page-named directory remain.